The trends window comes back where and as large as it was only while the tool keeps running. On the next start it opens at its default size and place, so users have to move and resize it again every time. It should remember its size and place across runs.

WindowMain owns the trends window through a QPointer and creates it lazily in showTrendsWindow. Closing the window only hides it, so its geometry lasts as long as the process does, and no more. To keep it across runs, I need something that stores per-window geometry bytes. That store should live in WindowMain, which owns the lifetime and knows the user settings path from platform.resources. I'll forward-declare WindowGeometryStore in the header and hold it in a unique_ptr next to trendFiles_. Declaring it before trendsWindow_ means it is constructed before any trends window asks for it. The constructor builds a SettingsWindowGeometryStore from userSettingsPath(), and TrendsWindow takes it by reference.

I inject the store rather than having TrendsWindow open QSettings itself. That keeps tests free of disk access: they can pass an in-memory store and check what is saved when the window hides or changes state. The benchmarks can use a store with an empty path, which keeps nothing. A test should check that the geometry saved on hide is what the window restores when it is created again.